Opening or dropping a large set of pattern files is slow because every file is read, parsed and stored one after another on the calling thread. Batch loads should be able to read and parse files on several worker threads, with the worker count configurable and a count of 1 keeping everything on the calling thread. The outcome must not depend on that count. The table contents, the no-gain flag, the test fields, which messages appear and in what order, and where a batch stops on a refused file must all stay the same as a serial load.

Today LoadPatternFile does everything in one pass. It checks the extension and notifies on a bad name, reads the file and maps each failed ReadResult to a refusal, then drops the table cache. It parses exact-data, MSI or encrypted content, creates the entry with FreshEntry, fills names from the file and folder names, and copies test fields. OpenFiles and DropFiles call it in a loop and stop at the first kLoadRefused; DropFiles also skips empty paths and remembers the last path loaded so it can pick the gain folder. The slow part, reading and parsing, is mixed in with steps that touch the document: the notifier, the table, noGainFlag and testFields. That mixing is what forces the work to be serial.

I'll split the load in two. A preparing half depends only on the path and produces a self-contained result: samples, header value, count, source, names, the optional gain, Hmax and Vmax, the optional no-gain flag, any notice text and caption, and any refusal reason. A storing half applies that result to the document. LoadPatternFile becomes the two halves run back to back, so single loads behave as before. The strerror(errno) text for an unreadable file has to be built while preparing, right after the failed read. errno is per thread, so that is where the value is meaningful.

I could instead let the workers store straight into the table behind a lock. That would scramble the order of entries, messages and noGainFlag, and a refusal would no longer cleanly stop the batch. So the workers only prepare. Storing runs on the calling thread in path order, and that is also where notifications fire. Because of this, a file that comes after a refused one never shows its notice or reaches the table, which matches what the serial loop did. I'll prepare in windows of jobs times 64 paths, or a single path when jobs is 1. That bounds how many parsed sample sets sit in memory, and it limits the work thrown away when a refusal ends the batch early.

The edge cases need care. The folder-name refusal happens after the entry is stored: the entry stays in the table without its fileName, and testFields are not copied. The prepared result has to tell that case apart from a refusal that happens before anything is stored. Every other refusal must return before DropTableCache and FreshEntry run. In the old code, a parse failure refused only after the cache had been dropped. Under the split it returns first, so I still need to check that nothing relies on the cache being cleared by a failed parse. Optional gain, Hmax, Vmax and noGainFlag must be written only when the prepared result carries them, so the encrypted path leaves noGainFlag alone as it does now.

Both open paths share one batch routine, with a flag for skipping empty paths and an out-pointer to the last path stored. DropFiles still refreshes the file list when a file is refused. The header gains a forward declaration for the prepared-load type, the storing method, the batch helper and the jobs member, which defaults to 1. Other places that use jobs, such as the analysis, probably need a look too, but they don't affect the loading logic here.

Tests should load the same mixed batch with jobs at 1 and at a larger value and compare the table contents, noGainFlag, testFields and the sequence of notifier calls. They should refuse a file in the middle of a batch bigger than one window and check that earlier entries remain, later ones are absent, and later notices never fire. A folder-name refusal should leave an entry without a fileName. A DropFiles call with empty paths mixed in should still derive the gain folder from the last non-empty path that was loaded.